The savings screen's storage bar only splits used space into System and Applications, even though Smart Scan has just measured how much of the disk is caches and junk. I want Smart Scan to tell the app what caches it found, so the bar can show a Caches & Junk part. After a clean it should report what is still there, so the bar is never left with a stale figure. Leftovers and the Trash are not caches. A place listed twice, or lying inside another listed place, must count only once.

Right now SmartScanViewModel reaches the shell through its Dependencies services: recordCleanup for the ledger, showToast, playSound and refreshMetrics. None of these carries the size of the caches a scan found, so the storage card has nothing to draw a caches part from. I'm adding a services.reportFoundCaches callback that takes a source name and a byte count. Smart Scan calls it with "smartScan". The developer cleaner gets the same callback with "developerCleaner", and the shell probably keeps the larger of the reported figures.

The figure is the system junk plus the developer caches, each place counted once. pip appears in both categories, so it must not be added twice. A log inside an app cache already belongs to its parent. Unticked items still count, because they are still on disk. Leftovers and Trash items stay out, since they aren't caches. In my test fixture this gives 1000 + 500 + 70 + 300 = 1870. The nested log and the second pip listing add nothing, and neither do the 5000-byte leftover or the 4000-byte Trash item.

Ordering after a clean matters. The shell treats any ledger cleanup as making earlier cache figures stale and drops the part. So the clean must record to the ledger first and only then report what is still listed. Otherwise the fresh figure would be wiped straight away.

I also considered reporting only on scans and letting a cleanup hide the part until the next scan. That throws away information the view model already has: the items that failed or were refused stay listed, and their size is still known. So after every clean I report the remaining listed caches. In the test, pip goes, the failing app cache stays along with its log, and keep and _cacache were never ticked, leaving 870.

Two edge cases need covering. First, a clean where nothing goes writes no ledger entry but still reports, and the figure should be unchanged (870 again). Second, a new scan reports afresh (1870). In the test the Recorder logs "ledger" and "<source> <bytes>" into one ordered list, so a single list comparison pins down both the order and the figures.

The Dependencies struct needs the new service. The app wiring has to pass reports through to the shell state, which probably needs a look alongside the savings screen, and the end-to-end Smart Scan test needs the callback wired too. That test can check the scan report against an independent count of the places, each once, and check that a full clean ends with "ledger" followed by a report of 0.